The public kelvane header mixes everything together. One options struct serves both encoding and decoding, even though the two take different settings. The error type carries a raw process status such as -1, which reads as 255 from a shell. The veluna byte coder lives in the same header. The consumer smoke program has to keep building and passing against the reorganized API.

Right now the consumer program includes only kelvane/kelvane.h. It fills a kelvane::Options with threads = 1 and round-trips a 32×24 three-channel image. It then checks that a junk stream fails with the message "Not a Kelvane 2.0 file." and with error.status() == -1. In the reworked header, Error moves to its own kelvane/error.h and there is no status() accessor anymore; the status is derived through classic_status(error.code()). The options also split into EncodeOptions and DecodeOptions, and the veluna coder gets its own header. So the consumer has to switch to EncodeOptions. It should also include kelvane/veluna.h, probably so that this consumer still compiles against the split coder header as installed. The old -1 becomes 255 when read through classic_status, which is the value a program's exit status would actually show.

The message text stays exactly the same. Only the way the status is obtained changes. The test suites also move from -1 to 255 in their expect_error helpers, so the consumer must agree with them. The consumer check should pin three things: a one-thread encode decodes to identical 8-bit pixels, the junk-stream message is unchanged, and classic_status on the error's code equals 255.